Several source and test files break the project's formatting rules. Calls to WebAddress::withQuery and other long expressions run past the column limit, wrapping is uneven, and one parameter list is misaligned. The code should be reformatted to the house style without changing behaviour, so that format checks pass and later reviews stay free of whitespace noise.

In the WebAddress test, QueryValuesStayOneValueEach calls WebAddress::withQuery with two brace-initialised query pairs. The call is wrapped so that the second pair is hand-aligned under the first. Other files have the same mix: some over-long single lines, some hand-aligned continuations. The routeMatrixUrl parameters in MapWebServices are off by one column, and arguments are split that would fit on one line. This is what the project's clang-format style probably produces, so the aim is to apply the formatter and accept its output. I do not want to hand-tune each spot, because another run would undo that.

In this test I break after the opening parenthesis of withQuery and put base and the whole initializer list on one indented line. Nothing semantic changes. The tricky value, the three-item count and the decoded comparisons stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the touched files should report no differences.